The date picker's calendar buttons are always labelled "Today" and "Clear" in English unless something sets them explicitly. Its refusal of a badly typed date is likewise plain English text. In an office that works in Turkish, users see English words in an otherwise translated window. The buttons should follow the office's language, falling back to English when no translation is available. A refused date should carry enough information for the window to report it in that language.

Right now DatePicker stores m_todayText and m_clearText with the English defaults "Today" and "Clear" built in. buildPopup hands those straight to the buttons. typedDate throws a DbError carrying only the English message "'%1' is not a valid date". The prompt layer is moving away from a struct of fixed button texts to a key lookup, uiText(key, fallback), which asks the installed language lookup and falls back to English when there is no lookup, when it returns empty or the key itself, or when it throws. I'll make the two fields empty by default, meaning "use the office's word". todayText() and clearText() return the explicit text when setButtonTexts set one, and otherwise uiText with the keys "Bugun" and "Temizle".

The buttons then read their labels through those accessors when the popup is built. I don't bake the translation into the fields at construction, because the lookup may be installed after the picker exists. For the typed-date failure I pass Reason::NotADate and the shown text as the value, so errorText can word it through "Gecersiz_Tarih". The message stays English for logs. Tests should pin down that the English fallback appears with no lookup, that translated labels appear with a lookup, that explicit texts still win, and that a bad date yields NotADate with the typed text.